When a long sequence is translated, the translation window keeps the three reading frames' texts as ordinary strings. Together these texts are about three times the sequence's length, so a large sequence costs a lot of memory while the window is open. The companion windows that read the frames through the window get the same bulky copies. I want the window to hold its frame texts compactly. Translating, showing all frames or a single frame, and handing a frame to the graph should still behave as they do today. That way large sequences stay usable.

Today TForm3 keeps RichEdit2, RichEdit3 and RichEdit4 as QString, one per frame. showTranslation takes a translator that returns FrameTexts. allFramesView builds the pane view from FrameTexts, while showOneFrame and handFrame take a plain QString frame. Each frame is roughly as long as the sequence, so three full UTF-16 strings per translation is where the memory goes. Other windows read these members through Form3, and the TranslationFrames struct carries them as std::array<QString, 3>.

I'll switch the three members to the compact FrameText type from the translation core. The frame-taking helpers (showOneFrame, handFrame) change to FrameText, and showTranslation's callback and allFramesView change to CompactFrames. Callers then ask the compact translators (compactStandardFrames, compactMitochondrialFrames) rather than building QStrings and converting them. Converting afterwards would briefly hold both forms, which defeats the point. For the same reason, BtnFuncionTraducirClick clears the old frames before translating. That path can't be cancelled, so the old and new frames never need to coexist. showTranslation still builds everything before touching the window, so Cancel leaves it unchanged.

Several other places have to accept the new type. The view pieces need FrameList to take FrameText and to append slices straight from it. graphFrameText needs an overload for FrameText. TranslationFrames holds CompactFrames instead. Any reader that still wants a QString converts with toString at its edge, and other readers of these members probably need the same check. Tests should pin down that the compact frames convert back to exactly what standardFrames produces, for both code modes and the mitochondrial codes. They should also check that the all-frames view and the graph text match the old output. A benchmark for compactStandardFrames and the display path would track the cost.